The gap-and-overlap test that decides whether a unit continues a run is written out twice: once in the run check and once in a shared helper. Keep one definition so the two can't drift, and have its comment state the general rule.

Today `ContinuesEveryRun` returns true unless `next_begin` lies beyond `last_end + kRunMaxGap * size` or before `last_end - kRunMaxOverlap * size`. Its comment describes only one use: a unit of the size and key of the unit before it. `ContinuesRun` spells out the same two comparisons inline, using `s = std::max(run.size, next.size)`. I will have `ContinuesRun` call the helper with `s`.

Once it does, the helper's comment is too narrow. It should say first that this is the run's distance test, taken at the larger size of the run and the unit. The old argument then becomes a consequence. For a unit tested at the size of the unit before it, the test holds for any run, because a run of larger glyphs allows more and the key test passes as it passed before. I keep the name rather than rename it, since other callers probably use it and would need a look.

The negated OR must keep the same strictness, so a gap of exactly `kRunMaxGap * s` or an overlap of exactly `kRunMaxOverlap * s` still continues the run. A test should pin both boundaries, plus values just past them, for `ContinuesRun` at mixed run and unit sizes.